When a web font kit is built for a text with no spaces, such as Chinese or Japanese, the subset leaves out U+0020. Browsers then take the line height from a fallback font, so the lines come out too tall. The kit should keep the space whenever the source face has one.

In planKit, when a face is subset to a text, the code points are the intersection of the face's own codePoints with the wanted set. Nothing else is added. CSS picks the first available font by looking for a face whose unicode-range holds U+0020, and that font decides the line height. So a kit cut from spaceless CJK text has no face covering the space. The page then falls back for its line metrics, even though the original face had a glyph for it. The fix is to add 0x20 to the input code points after the intersection, but only when the face's web codePoints contain it. The face list is sorted, so a binary_search is enough. I will pass the result through sortedKeepList so that the keep list stays ordered and has no duplicate when the text already has a space. I will not add U+0020 to faces that lack it, because that would invent coverage the face does not have.

The kitSummaries test for NotoColorEmoji counts characters for the "👍🏻👨‍💻" text. That count now rises from 5 to 6 because of the space. The slice count stays at 2. I will note in a comment that the extra character is U+0020. The test should pin down that U+0020 is counted in the summary even though the text has no space.